Each command-line tool in this family parses its own arguments with a hand-written loop, and every tool does it a little differently: which options take a value, what counts as unknown, what happens when a value is missing at the end. The check/compare/scenario tool is one of them. It keeps its own option loop and its own small error helper. I want it to use the same argument handling and the same error-output path as the other tools. Its accepted options, its two positional arguments and its exit codes must stay exactly as they are.

Today `lesen` first lets `Anmeldedaten::optionenEntnehmen` strip the login options. It then walks all of `args` from index 0. `--ohne-fotos-melden` is a switch. A fixed list of value options (`--gewnr`, `--archiv`, `--von`, `--nach`, `--xlsx`, `--beschreibung`, `--gpkg`, `--netz`, `--gewnr-feld`, `--richtung`) go into a `QHash` of option to value. Any other argument that starts with `--` is rejected. So is a value option at the end with no value after it. Everything else is positional, and exactly two positionals are required: the command and the location. Nearby tools run almost the same loop, but with differences, for example starting at index 1, or checking numbers inline. That spread is the real problem. It is easy for one tool to drift from the others, and the same bug has to be fixed in several places. The shared parser in `tools/common/optionen.h` is the obvious place to concentrate this.

I am switching `Aufruf` to hold an `Optionen` instance in place of the hash and the bool. In `lesen` I register the same ten value options and the one switch, call `lesen(args)`, and keep the check for exactly two positionals. I pass the whole list, not `args.mid(1)`, because here the command itself is the first positional. The other tools read the command separately. The call sites become `gesetzt(...)` where they asked `contains` and `wert(...)` where they asked `value`. The fotos flag also becomes `gesetzt("--ohne-fotos-melden")`. I expect `wert` to return an empty string for an absent option, like `QHash::value` did. `pruefen` and `vergleichen` depend on that for `--gewnr`, `--gpkg` and friends, so I need to confirm it in the parser.

I am not moving the archive and `--von`/`--nach` numbers to the parser's number registration, which the other tools use. The defaults differ by command: `pruefen` uses -1 for `--archiv`, and `szenario` requires it and falls back to 0. Also, a bad number here must lead to `aufruf()` only once a command actually needs it, which happens after the database is open. So `schluessel` stays and parses lazily, now reading through `gesetzt`/`wert`. A comment on `lesen` records that every command accepts every option and that the keys are read later.

The local `fehler` function, which printed and returned `kFehler`, becomes a `FluvdbAusgabe::Fehler` constructed with `kFehler`. That only works if that type is callable with a `QString` and yields the int exit code, as `return fehler(meldung)` requires. It has to exist in the output header alongside this change, and the sibling tools switch the same way. The now-unused `QHash` include goes away.

There are some edge cases to keep. `--xlsx` given with an empty string still counts as set, so `gesetzt` must mean "present", not "non-empty". A repeated option used to end up as the last value in the hash. I need to check which occurrence `wert` returns so that this does not change silently. An option name in the value slot, as in `--gewnr --xlsx`, used to be taken as the value. I should verify the parser consumes it the same way and does not reject it.

A test should pin down several things: an unknown `--foo` fails parsing; a trailing `--gewnr` with no value fails; one positional or three positionals fail; and the switch is detected in any position. It should also cover `pruefen` with `--archiv abc` giving the usage exit code, and `szenario` without `--beschreibung` giving usage. Finally, options placed before or after the positionals must parse identically.